The benchmark's store and SNMP parts construct a NodeStore and use it right away. NodeStore no longer opens its database on construction, so these parts now run against a store that was never opened. They need to open it first so they measure real writes and reads again.

Both store_part and snmp_part build a NodeStore from a path under a ScratchFolder. They then start taking timings, and store_part also reads written_megabytes, without any explicit open step. NodeStore now probably splits construction from opening the database file, so an object that is only constructed is not ready for use. I could rely on a lazy open on first access, but that would move the cost of opening into the first measured operation and skew the numbers. That matters most in snmp_part, where the first round is already treated as carrying agent-side indexing cost.

Calling store.open() right after construction, before the first TimePoint and the written-megabytes baseline, keeps setup outside the measured work. I still need to check other callers of NodeStore in the project for the same gap, and whether open() reports failure in a way the benchmark should check.